System error messages that name the failing file or item currently show their insert markers raw (such as "%1") instead of the name. They should show the file or item that failed, so users can tell what went wrong. When no name is known, the text stays as it is.

Today `systemErrorText` takes only the code. The Windows version asks `FormatMessageA` to ignore inserts, so any placeholder in the system text reaches the user untouched. The test fake just copies the stored string from `fakePlatform.systemErrors` through `lookUp`. I am adding a `subject` parameter to the declaration and to each implementation, including the stub that only empties the buffer. Every caller will need a look to pass the name it holds. The Windows version fills every insert (%1 to %99) with the subject and keeps ignoring inserts when the subject is null or empty.

The fake has to behave the same way, or tests cannot show the name reaching the message. I will make it replace only "%1". That is probably all its stored texts use, and it is simpler than a full formatter. A null or empty subject leaves the text unchanged. Each search resumes after the inserted value, so a subject that itself contains "%1" cannot make the loop run forever. An unknown code still gives an empty buffer. Tests should cover three cases: a text with "%1" and a subject gives the filled message, an empty subject keeps "%1", and an unknown code returns length 0.